The Jet-to-SQLite translator and the DAO layer around it do not follow one consistent layout. Long expressions break with the operator at the start of the next line, trailing comments are set off by two spaces, a few long calls and the type-name table are wrapped by hand, and include blocks are split by blank lines. Formatting the code with the project's formatter rewrites many of these lines, so real edits get buried in reformatting noise. I want these sources, and their tests, brought to the project's formatting style, with no change in behaviour.

The translator source has a mixed style today. In `comparison()`, `intDivision()`, `function()`, `select()` and the DDL statements, long string concatenations and boolean chains are wrapped with the `+`, `&&` or `||` at the start of the continuation line. Trailing comments such as the ones on the `Prec` enumerators, the `Expr` fields, `m_parameters` and the closing `}  // namespace` lines sit two spaces after the code. The `simple[]` table in `columnType()` is packed four entries to a row, and some of its rows are wider than the rest of the file. None of this is wrong. It is just not what the formatter produces now, so any edit near these lines picks up unrelated whitespace changes.

The cause is a mismatch between how this code was laid out and the formatter settings the project wants. Those settings put binary operators at the end of the broken line, use a single space before trailing comments, and sort includes into one block with no blank-line grouping. I will run the formatter over the whole file instead of fixing spots by hand. Hand edits would leave the file half-converted, and the next automatic run would undo them or add to them. One pass keeps the layout churn in a single change that is easy to skip when reading history.

Since this is meant to change layout only, I have to watch that no token moves in a way that changes meaning. The string pieces, such as `" IS NOT NULL"`, `" NOT BETWEEN "` and `"(jet_clng("`, and the `u')'` characters stay as they are. Only the line breaks around them move. The `simple[]` table reflows to fewer entries per row, but its entries and their order, including `{"BINARY", "LONGBINARY"}` at the end, stay the same. That matters because `columnType()` walks it in order to match the word. The comment beside `operand.prepend(u' ')` about `--` opening an SQL comment loses one leading space and nothing else. The ternaries in `insertStatement()` and `updateStatement()` wrap differently, but their operands are unchanged.

The same pass has to cover the sibling files, or the tree stays inconsistent. The tokenizer and translation tests get the `INSTANTIATE_TEST_SUITE_P` call and the date-case comments rewrapped. The DAO helper file gets its `Prepare` calls split after the `=`, and the `f.integerKey` expression breaks at `&&`. In the workspace file, `<sqlite3.h>` moves into the sorted include block next to `<limits>`, and in the DAO helper file the blank line before it goes away. The include move is the one place where order could in principle matter. I should check that `sqlite3.h` does not depend on anything included before it. It is a self-contained C header, so this is probably fine.

I will not touch the string literal contents inside `QStringLiteral` in the DAO helpers, even though they are now split across lines. Adjacent literals still concatenate the same way, so the SQL text sent to SQLite does not change. The wrapping only changes where each piece of the source line starts.

For verification, the existing translation and tokenizer tests are what should pin this down. They check exact output SQL strings, such as the `DELETE FROM "My Collection"` case, so any accidental change to emitted text would show up there. I don't expect new test cases. What I would add is a formatting check in the build or CI, so the layout does not drift back. The real guarantee, though, is that the full test suite passes with no expectation edits beyond the test file's own whitespace.